When `workflow submit` refuses a workflow file, it prints only one error line. The user cannot see which problems the file has without running `workflow lint` separately. I want `workflow submit --verbose` to name every problem in the refused file, in the same form as lint, before the usual error line. Nothing should be sent, and the output without `--verbose` should stay as it is.

Today a refused submit prints just the designed error line. The new end-to-end case pins the behaviour I want. Without the flag, stderr holds exactly one line. With `--verbose`, stderr holds the lint-style lines followed by that same line, stdout is identical in both runs, and both runs exit 1. The cases cover a named file with a wrong `kind`, standard input given as "-" with a YAML syntax error, and Ray cluster bindings. Each missing alias gets a positioned line. A `--ray-cluster` value that names no alias of the file gets a line with no position. I reuse lint's checker and formatter rather than writing a second message path, so the two commands cannot drift apart.

Giving submit its own `--verbose` adds an entry to its flag table, so the docgen description test has to follow. Submit's flag count goes from 10 to 11, and `parameter`, still a list flag with short name "p", moves from index 9 to 10. The entries the test checks at indices 1, 3, 4 and 5 keep their places, so the new flag has to go after `no-headers` and before `parameter`. Where exactly it lands in that range, and what the help text says, still needs a look against the other commands' tables.